Fuzzing the registry file turned up two ways that settings are silently lost on the next save. A text value that holds a NUL in the middle is read back whole, but the next save cuts it off at the NUL. A file whose names or texts are not valid UTF-8 is accepted, but those bytes become other characters when saved, so keys and their values disappear. Every value that is accepted should come back byte for byte after a save and reload. A file that cannot be kept exactly should be treated as damaged and moved aside, not quietly changed.

Right now SerializeRegistry writes every REG_SZ value in quoted form through TextOfSz. A value whose data has a NUL before the end, lacks a single final terminator, or is not whole UTF-16 therefore loses bytes when it is written. The fuzz harness works around this with AsSaved, which compares texts only up to the first NUL. On the parsing side, ParseRegistry accepts any bytes. FromUtf8 also lets overlong forms, surrogates and code points past U+10FFFF through. The harness skips files like that with its own IsUtf8.

For the writer, I'll write a REG_SZ value in quoted form only when quoting gives back the same bytes: its SzOfText of its TextOfSz equals the data, and its text survives a trip through ToUtf8 and FromUtf8. Any other value falls through to the hex form, which I expect keeps the raw bytes and type, though that branch still needs a look. Forbidding NULs in texts isn't an option, because such a value can come through RegSetValueEx or a hex(1) entry.

For the reader, FromUtf8 has to reject overlong encodings, surrogates and values above U+10FFFF, each becoming U+FFFD. Then ParseRegistry can refuse a file when ToUtf8(FromUtf8(text)) differs from the input, with the message "not valid UTF-8 text", and the existing damaged-file path moves it aside. Once both fixes are in, the harness no longer needs IsUtf8 or AsSaved. It can compare the data exactly and round-trip every accepted file.

The tests should load fixture files with a NUL inside a text and with invalid UTF-8. For the NUL case, rewrite the file with a second value, reload, and check that the type is REG_SZ, all 13 code units are back, and no damaged copy was made. For the invalid case, expect a damaged copy. FromUtf8 should be checked directly on an overlong sequence, a surrogate, a code point above the limit, and a valid four-byte emoji that becomes a surrogate pair.